When I walk the floor plan's tables and items with Tab or Shift+Tab while zoomed in, the newly focused element can stay off-screen inside the scroll area. Keyboard users then cannot see what has focus. The view should scroll to bring the keyboard-focused element into sight.

Today, focusInEvent with a Tab or Backtab reason, and focusNextPrevChild, both call setFocusedElement directly. That updates focus_, repaints, and notifies accessibility, but nothing tells the enclosing FloorPlan scroll area to move. The canvas is a child widget and does not own the scrolling, so I want it to announce where the element sits and let the view decide. I am adding an elementFocused(QRect) signal that carries the widget rect, and a private focusByKeyboard helper that calls setFocusedElement and then emits the signal, but only when focus_ >= 0. I keep setFocusedElement itself silent, because it also serves non-keyboard paths, and jumping the view on those would be unwelcome. FloorPlan connects the signal to ensureVisible, using the rect's centre with half its width and height as margins.

In the same pass, the canvas should show a closed-hand cursor while a drag is under way and reset the cursor once the drag finishes. A test should zoom to 3, scroll left, press Backtab, and check that element 2's widget rect intersects the visible viewport area.